The calendar sync decodes the whole regional calendar registry while it holds the documents mutex. The registry is large, so the bell scheduler can be kept waiting on that lock for the length of the decode, and a bell may ring late. Decoding should happen outside the lock, and only the swap of the decoded regions, version and update date should happen under it. A bad region must still leave the cache unchanged.

Today updateCalendarRegions takes docs.mutex and then calls Cache::loadCalendarEntires. That call runs calendarRegions.fromDict(data) on the raw JSON entries and then sets calendarVersion and calendarLastUpdated. The expensive part, turning every region into a CalendarRegion, therefore runs inside the lock that the scheduler also needs. I want to split the work. The caller runs MapDb<CalendarRegion>::decode(entries) first, with no lock held. Under the lock, a new Cache method then swaps in the finished map along with the version and date. Because the swap only moves values and assigns, I can mark it noexcept. Once the swap starts it cannot fail halfway, so a bad region can only throw during the decode, before the cache is touched.

loadCalendarEntires still exists for callers that pass raw JSON, and I rebuild it on the new swap method. I need to check that decode does not itself enforce the object-type requirement. To be safe, loadCalendarEntires checks data.is_object() itself and throws the same "fromDict: the argument 'data' must be a JSON object" TypeError. While in the header I also sort the json.h include into order and let the formatter realign the comments and the fields tuple. A test should check that a malformed region leaves calendarRegions, calendarVersion and calendarLastUpdated unchanged, and that a good registry replaces all three.